Reading a response body with InternetReadFile or InternetReadFileExA costs more than it should. Each stretch of the caller's buffer is probed for writability and then copied separately. Reads should be cheaper. A buffer that cannot be written must still fail with ERROR_NOACCESS and an explanatory detail, and no body bytes may be lost: the next read into good memory has to see everything.

Today both read entry points pass a small wrapper, IsWritableStretch, into Transfer::Read as a callback. Transfer::Read calls it on each stretch it is about to fill. Only after the stretch passes does it take bytes from the queue with a plain copy. Because the check comes before the take, a failure already loses nothing. The cost is that the probe and the copy are separate. I want the check to be the copy: one WriteProcessMemory call both vets and fills.

Keeping the callback and only changing what it does would not get there, because it can only answer before the copy happens. So Transfer::Read should decide for itself, and the callback parameter and its std::function go away. BodyQueue needs a Take that copies through a function which may refuse. When it refuses, nothing is consumed. Short stretches go through WriteProcessMemory. For a long stretch, I vet only its two ends and then memcpy, because copying through the kernel costs several times a plain copy. The tradeoff is that a hole in the middle of a long buffer is not caught. With IsWritable no longer used, it should go, and CopyToCaller can use the same copy-as-check approach. ERROR_PARTIAL_COPY, which the copy probably reports, should get a message.

A test should map one read-only page and unmap the page after it. A short read into the read-only page and a long read into the unmapped page should both fail with ERROR_NOACCESS, and the short one should report 0 bytes read. Reading afterwards into good memory should return the whole body.